Three buttons in the main window's frame do nothing useful. Help and Info have empty handlers. Print only writes a log line. Users have no way to reach the user manual, see which version they run or whether a monitor is connected, or get a printed report of a patient.

Wanted: Help opens the user manual, and F1 opens it too. Info shows an About box with the version and the connected monitor, or says no monitor is connected. Print opens a preview of the current patient's report, covering the period shown on the Trend page if the user opened that page, and all records otherwise. If the patient's records are still loading, Print should say so and print nothing, as Export already does.

Right now `QuarvelPCSoftware::Help` and `Info` are empty bodies wired to `ui.HelpButton` and `ui.InfoButton`. `PrintButtonClicked` passes its early-return guard, logs "PrintButtonClicked" and stops. I keep the window class thin and put the real work in separate units. `UserManual::Show(this)` opens the manual. `AboutBox::Show` gets the port path from `CommunicationProcessControl::GetInstance()->ConnectedPortPath()`, so the box can name the monitor or say none is connected. `PatientReportPreview::Open` builds the report. Both Help and Info also log through `MLOG` like the other handlers.

For F1 I use a `QShortcut` on `QKeySequence::HelpContents`, connected to the same `Help` slot and created in `ConnectCommands` next to the button connections. The standard key sequence follows the platform convention, so I don't hard-code F1. Its context is the window, so it only fires while the main window is active. The test has to activate the window before pressing the key.

Print has the same hazard Export already handles: a report of a half-loaded patient would silently leave records out. So I reuse `PatientData::GetInstance()->WaitForDataLists(kExportListWaitMs)` with the export's timeout. On failure I show a new `UserMessages::PrintStillLoading`, worded like `ExportStillLoading`, and return. For the period I take it from the `TrendGrapView` behind `m_pViews->GraphView()`. If `HasBeenShown()` is false, its start and end times are not meaningful, so I pass null `QDateTime`s to mean all records. That seems better than inventing a default range here. The NIBP, SpO2 and temperature plots go in too, so the report can reuse what the Trend page draws.

The test should pin down four things. Clicking Print with a loaded patient opens a `QPrintPreviewDialog`. Info adds exactly one message box, titled "About Vantrel Monitor", whose text starts with "Vantrel Monitor " and ends with "No monitor connected" in the test setup. F1 shows a visible top-level window titled "Vantrel Monitor - User manual". "PrintButtonClicked" is still logged once, because the refused start-up print never reaches the log. Showing these windows offscreen will probably produce a "does not support raise" note, so the warning filter in the test helpers needs that exception.